Our reference-scene program builds its offscreen Direct3D 9 device (drawn in memory, shown in no window) inline in main, with every presentation setting spelled out there. Other code that needs the same kind of device has to copy that block. We want one shared, declared way to get such a device, with unchanged settings and a plain null result on failure.

Right now main fills a D3DPRESENT_PARAMETERS by hand. It uses the scene's width and height, an X8R8G8B8 back buffer with one buffer and discard swap, windowed mode, an automatic D24S8 depth-stencil and immediate presentation. The device window is a made-up handle, 0x5EED, which names no window. Main then calls CreateDevice for a HAL device with hardware vertex processing and treats a null d3d or a failed call as "no device". None of that belongs to main's job, and leaving it there means any other user of these devices would copy it and drift.

I'll move the block unchanged into the reference_scene namespace, next to ReadScene, and declare it in the header with a short comment on what it gives. It returns null both when d3d is null and when CreateDevice fails, so main can shrink to a single null check that keeps the same "no device" message and exit code 1. A test should confirm that a null d3d gives null, and that a created device has the requested size and formats.